The document layer's file-new, file-open and rule-editing code calls the rule-list and preview refresh directly, passing around the raw Picture1 surface and an optional pictures file system. The refresh should sit behind a view the window owns, so that document code can be driven and tested without knowing about rendering.

Today MainWindow builds an EditorContext from files_, *messages_, picture1_->Surface() and a null pictures pointer. FileNew, FileOpen and FileOpenPath get the same surface, and OpenDesign also passes nullptr explicitly. That ties the document-side calls to a DrawingSurface and to RefreshLabelView's parameter list. I want those calls to take a LabelView whose Refresh(window) does the work. RuleListView in render/rule_list.h implements it by calling RefreshLabelView on picture1's surface. MainWindow then holds it as view_ and creates it in BuildWidgets, right after picture1_ is constructed, because it keeps a reference to that surface. Context() and the click handlers must not run before BuildWidgets. The null pictures argument becomes the constructor default.

The model header moves from ui/ to form/. The label-view interface sits under document/, and the concrete view includes the model. That probably needs form/ to sit below document/ so the includes don't cycle, and every include site has to be updated. The tests for file_new/file_open and the rule editor should build a RuleListView over a RecordingSurface. They should then check that the rule list and preview still refresh the same way they did before.